The month-grid benchmark still uses the calendar library's old names: the `julius.h` and `nbmcal.h` headers, the `TNbMCal` type, `EncodeJulius` and `SetJuliusDay`. The library has moved to descriptive names (`MonthGrid`, day numbers), so this benchmark no longer matches the code it measures and probably fails to build. Update it to the current names. It must keep measuring the same thing, which is redraw and layout of a busy December 2026 at the main window's size, so results stay comparable.

This benchmark sets up a grid with the main window's layout and Rokuyo turned on. It fills the grid with holidays, a special day, 200 day items and 30 periods, and selects 15 December 2026. It then times `UpdateCalendar` and `LayoutItems(4, false)`. It does all of this through `TNbMCal`, `EncodeJulius` and `SetJuliusDay`, with headers included as `calendar/julius.h` and `calendar/nbmcal.h`. Elsewhere in the project the grid is now `MonthGrid`. The date helpers live in `calendar/daynumber.h` as `EncodeDayNumber`, and the setter is `SetDayNumber`. The main window, the month table and the new grid tests all use these names, so the benchmark is the one left behind.

The fix is a plain rename. I swap the two includes, change the parameter types of `configure` and `fill`, change the two local grids, and replace the date call with `SetDayNumber(EncodeDayNumber(2026, 12, 15))`. I keep the fill data, the `Suspended` bracketing, the `ApplyMainWindowLayout(grid, false)` call, `LayoutItems(4, false)` and the millisecond units exactly as they are, so timings stay comparable with earlier runs. I don't add aliases for the old names, because the rest of the code has already dropped them. The check is that the benchmark compiles and both cases still run. No new assertions are needed, and the benchmark names stay the same.